The field calculator's hazard banner reads its level from whatever guidance document comes last. When a sport is chosen but no document covers the reading, such as Tennis at a WBGT of exactly 82 °F, the banner wrongly says "No sport chosen". Now that a max hazard of 4 or 5 overrides Tennis's and Baseball's air-temperature rules, the banner also gives no reason why a humid reading jumps to the top level. The day planner ranks hours with its own fallback, so the two can disagree. The banner should always show the chosen sport's level, the same level the planner uses. When the WBGT rating overrides the sport's rule, it should say so.

Today `FieldBanner` builds a level only when `calculation.guidance` is non-empty and `GuidanceLevelOf` recognises its last entry. Otherwise it falls into the "No sport chosen" branch, even when `reading.sport` is set. The day planner's `SportLevelOf` patches this gap separately: it hard-codes Tennis at 2 of 3 and otherwise falls back to the max hazard of 5. So the planner and the banner can show different levels for the same hour. Separately, `ChooseGuidanceDocuments` now lifts a max hazard of 4 or 5 to the sport's top document. The banner would then show that top level with a driver line that doesn't explain why the air-temperature rule was overruled.

I'd rather not copy `SportLevelOf`'s fallback into the banner. Instead I'm putting one assessment, `AssessSport` in models/assessment.h, behind both the banner and the planner. It returns the sport's `GuidanceLevel`, plus a `ruleLevel` that is set when the sport's own rule would have given a lower level. The banner keys on `reading.sport` rather than on the guidance list. It still adds the document verdict, but only if `guidance` is non-empty. When `ruleLevel` is set, it replaces the driver line with one saying that the WBGT alone rates the max hazard of 5, and what the air-temperature rule alone would have said. The planner sets its level from the same call, and `SportLevelOf` goes away.

Tests should cover three cases. First, a Tennis reading with no covering document should get a real level, not "No sport chosen", probably 2 of 3. Second, a humid Tennis or Baseball reading at max hazard 4 or 5 should show the top level and the override sentence. Third, the planner's hour level should match the banner's for the same reading with a sport chosen; with no sport the banner shows no level.